The live host stops following saves while a build runs: once a compile has started, every new save is ignored until that compile ends. A compile that never ends, such as a source that includes a pipe, leaves the host stuck, and no later fix to the source can get it going again. A newer save should replace the build in progress, so the newest source is always the one being built. The window should also say when a build is under way. On every way out, including early failures, the host should leave no build running and no temporary files behind.

Today LIV_Poll checks four times a second. If Building is not empty, it goes straight to LIV_Built and returns before it even reads the source's stamp. A saved change during a build therefore waits for that build to end, and a compiler that hangs blocks the host indefinitely. main also returns from a failed LIV_FirstBuild or WIN_StartUp without tidying anything. The normal exit calls only LIV_Stop and SDLP_Teardown, so the folder of libraries and logs stays on disk, and a running compiler may outlive the host.

I will compute the stamp first on every poll. While a build runs and the stamp is unchanged, I hand off to LIV_Built as before. If the stamp has moved on, I stop the running build with the new LIV_CancelBuild, which kills the whole process group so the compiler's children die as well. Before that I print a line to stderr; after it I unlink the library path that build was writing, clear Building, and fall through to start a fresh build. Waiting for the old build to finish is not enough, because a build may never finish. On a successful start I set DisplayNotice to "building..." so the window probably shows that work is in progress. Reading the stamp while a build runs costs a little more per poll, but it is cheap compared with a compile.

In main I call LIV_Cleanup on both early-failure returns and after LIV_Stop at the end. It cancels any build and removes the host's folder. Because the child now sets TMPDIR to that folder, whatever a killed compiler leaves behind is removed with it. A test should save during a build that never finishes and confirm that a new build of the newest source starts. It should also confirm that after quitting, and after a failed first build, no compiler process and no temporary folder remain.